At low baud rates the configured pause before a request can be shorter than the minimum idle time EN 13757-2 requires between two frames, 33 bit times. At 300 baud that minimum is 110 ms, but a 50 ms pause setting is used unchanged, so requests can start too soon for slaves to tell the frames apart. The pause should never fall below that minimum, whatever is configured.

Outside the classic path, `rules_for` copies `timing.pause_ms` straight into the exchange rules. Nothing ties it to the line speed. A pause tuned for 9600 baud is fine there, because 33 bit times is only a few milliseconds. At 300 baud the same setting falls well short of the 33-bit idle gap the standard requires. I want a helper, `least_idle_ms(rate)`, declared in the header next to `answer_window_ms`. It computes 33 bit times through `line_rate` and rounds up with `ceil_ms`, the same way the window is computed. The pause then becomes the larger of the configured value and that floor. I clamp where the rules are built rather than when the configuration is read, because the floor depends on the rate of each exchange, not on a single setting. The classic branch returns before this point with its own values, so it stays as it is.

`pause_counts_idle` remains true, so quiet time since the last activity still counts toward the raised pause. For the test, I add a baud-rate column to the existing pause table. The existing 9600 rows keep their expectations. A new 300-baud row with a 50 ms configured pause should wait 110 ms.